The demo database fill produces documents that don't look like the ones a user creates through the wizard flows, so wizard-related screens and checks in the demo show unrealistic data. The generated demo data should include documents shaped like real wizard output, so demos and tests exercise those paths.

Right now `fill` creates the world, calls `detail::writeDocuments` with the scale and seed, and then runs `detail::moveTransfersBetweenFirstShops`. After that it runs the SQL that keeps an order line from pointing at a request or purchase line already claimed by another order line of the same goods. Nothing in this sequence shapes documents the way the wizards would. I'd rather not put that into `writeDocuments`, which is already seeded and scale-driven. A separate refinement step in its own header is cleaner. It only needs the database, and it runs after the transfers are moved, so it sees the final shop assignment.

I place it before the order-line uniqueness fix. That way, if refining links or re-creates lines, the fix still enforces its rule. The new header and its implementation need adding, and the build probably needs the source listed. A test should fill a small database and check that the wizard-shaped documents exist. It should also confirm that no request or purchase line is still referred to by two order lines of the same goods.